Two test files each define their own struct for a completed network reply and their own blocking fetch loop. The loops are near duplicates but have drifted apart: the wait timeouts differ and only one records whether the reply came from cache. I want a single shared way to send a request and collect its result, so the tests behave consistently and later fixes land in one place.

In this file, fetch builds a QNetworkRequest and sets a form-urlencoded content type when there is a body. It then calls sendCustomRequest and waits on a QSignalSpy for finished, up to 15000 ms, unless the reply is already finished. It copies the error, the HttpStatusCodeAttribute status and the body (read only if the reply is open), then deletes the reply. The other test does the same through manager.get, but waits up to 20000 ms and also reads SourceIsFromCacheAttribute into a fromCache flag. I am moving this logic into a shared helper header and turning each local Fetched into an alias of the helper's result type, so the call sites need no changes. This file keeps its own request building, including the content-type header, and hands the request, method and body to a generic send. The other file uses a plain get-by-URL entry point.

The shared result has to keep error, status, body and fromCache, because the second file still reads the cache flag. I also have to settle on one timeout, and the 20000 ms case is probably the safer floor. The helper must keep the already-finished check, since waiting after finished has been emitted would stall until the timeout. It must keep the isOpen guard before readAll. And it must still delete the reply so it does not leak. Both test suites should pass unchanged. A quick check that the cache flag still reports a cached reply and that a POST body still reaches the server would confirm that nothing was lost in the move.